Forward records from the simulated market carry bid, ask and price only under their generic names. A display line that groups figures per forward period therefore cannot tell which period a record belongs to. Each record's figures should also appear under its own period.

Today FillForwardRecord sets bid, ask, volume and trades, plus price, which is probably set earlier in the same function. All of them go under fixed names, whatever the forward's nMonths. A line laid out with one group of columns per period, say one month, three months and so on, then has nowhere to find a given forward's numbers. Every record looks the same to it.

I want to copy bid, ask and price into fields named after the period, "m" plus nMonths plus an underscore and the original name, and I read them back with GetField so the formatting matches exactly. The alternative is for the consumer to branch on a months field. But the shapes are driven by field names, so period-named fields let a group simply read its own names and find the others empty in records of other periods.

Volume and trades are all zero here, so I leave them out. Price has to be set before this point, which I should confirm. A test should check that a forward record carries its own period fields equal to the generic ones and lacks the other periods' fields.